The struct that bundles what the core is handed is called `CoreParts`, and the header comment talks about the "parts" the core starts and stops. It reads like pieces of the core, but these are separate objects built outside it and passed in. The names should say that plainly.

Today `CNimoCore` takes a `const CoreParts&`. That struct holds references to objects the core does not own: `SessionEnd`, `SessionFacts`, the `ThreadGroup` for login waits, and others. The `Sdk` struct builds all of them first, in one place, and passes them in. The word "parts" makes a reader think the core owns or contains these objects, and the header comment says the same thing ("the parts it is given"). What the struct really describes is how the core is wired to its peers, so I'm renaming it `CoreWiring` and changing the comment to say "objects". I'm not splitting the struct or changing its members. This is only about the name.

The constructor declaration, the constructor definition, and the aggregate construction in `Sdk` all need the new name. Other files may still mention `CoreParts`, so I'll search the whole project for it. The constructor parameter can stay named `parts`, since renaming it would touch every member initializer for no real benefit. There is no change in behaviour, so what matters is that everything compiles and the existing tests still pass.